When the sheet command runs under a Japanese locale, its error output should be entirely in Japanese. That covers the command's own messages (unknown paper, a bad date, nothing to print, a bad layout, too large a count) and also the cause the operating system reports, such as a missing output folder. Today English can probably still leak into that output, and the usage text is one place it might show up. Teachers who read only Japanese need every message in their language, and a check should keep it that way.

The command's own messages look like they are already written in Japanese. The weak spot is probably the text that comes from outside the program. When writing to something like missing/x.pdf fails, the cause comes from the C library, and it stays English unless the process takes on the user's locale. The usage text and any fallback wording may also still be English. I still need to check how the command sets the locale at startup and where it gets the words for a system error. The answer should be the system's own Japanese wording, "そのようなファイルやディレクトリはありません", so the program should not carry its own translation table for errno values.

A test can't assume that the machine running it has ja_JP installed. So I compile the locale with localedef into a QTemporaryDir and point LOCPATH there, with LANG and LC_ALL set to ja_JP.UTF-8 in the child's environment. The test skips when the ja_JP source under /usr/share/i18n/locales is missing. It also skips when localedef leaves no ja_JP.UTF-8 directory behind, so a build host without the locales package reports a skip and not a false failure. The wait for localedef is capped at 120000 ms, because compiling a locale is slow. The Japanese strerror text probably also needs glibc's message catalog, which is another reason to tie the test to that package.

Each case checks two things. The stderr must contain a distinctive Japanese fragment, and it must contain none of "is not", "unknown", "cannot", "No such" or "usage", which catches English from either our code or the system. Alongside this, the GUI's save dialog needs the toolkit's own translations loaded, so that its labels read ファイル名 and not "File name" or "Cancel".